When a program linked to keep replaced files until LetReplacedFilesGo saves a small file over an existing one, the old small file is still closed in the save. Freeing even one block waits for the disk, so small saves stall too. Every replaced file that holds data should be kept to the end, and empty ones ended at once.

Today LetGo holds the replaced file and fstats it. Only when st_size is at least kLarge (1 << 16) does it try LeaveToProcessEnd, and failing that a detached thread that closes it. Anything smaller is closed right there. The cost of that close is not the file's size, though. It is the wait to free blocks on the device, and a file of one byte pays it as a large one does. So the gate for LeaveToProcessEnd should be st_blocks > 0. That lets an empty file, which frees nothing, still close at once.

I keep the size threshold where LeaveToProcessEnd declines. There a small file is still closed inline rather than given a thread, since a thread for every tiny save costs more than it saves. errno handling stays as it is. The header comment in the other file should say small files are kept too. The test should then expect both the large and the small replaced file to be held, and an empty file written twice not to be held.